Delivery notes can be stored for a customer no matter how far they run past that customer's credit limit, and nothing on the entry page warns about it. The page should warn while a note is being entered if it would pass the limit. On storing a new or edited note, it should ask for confirmation or refuse, as the setting says.

Right now recalc only shows the totals check's message or a bare "提示:" on the status line. addNote and btnEditClick store whatever is collected, with no look at the customer's balance or limit. I'm declaring two helpers in the page header and including the credit-check header. creditWarning reads the customer's standing and returns a status warning when the running total would pass the limit. creditAllows runs just before a store. It reads the standing again, because another PC may have stored notes or receipts in the meantime. It then either refuses with a warning box or asks a confirm that defaults to No. An edit passes m_loadedNo, so the note being replaced is left out of the balance.

recalc runs at every key, so the header holds a small cache: m_creditFor, m_creditRead and an optional Standing. The standing is only read again when the customer name changes or m_creditRead has been cleared. A few events clear m_creditRead so the next recalc reads fresh: a store, loading a note into edit mode, and entering creditAllows. An empty optional means no limit applies, and that case passes silently. A test should cover each of these. Under the limit it stores with no prompt. Over the limit with refusal on, it does not store. Over the limit without refusal, it asks, and declining does not store. An edit does not count the old note against its own customer.